On the fixed-outlet PRV page, an outlet pressure set above the inlet still yields hours whose pressures and leakage rise above the current situation. A reducing valve cannot raise pressure. Those hours should be treated as the valve standing fully open, matching the measured hour, and the Status panel should say which hours those are.

CalcFixedPRV copies the critical column from FlowGrid into FixedPRVGrid. It then calls RunPRVScenario with the day/night, dependent, independent, total and warning labels. Nothing in that call gives the scenario anywhere to report hours where the outlet sits at or above the inlet. The current test even asserts that pressures and leakage rise at 50 m. I expect the fully-open handling itself to live in the shared scenario code, so that the time and flow scenarios get it too. Here I only need to pass a new FixedOpenLabel through the label list.

The page builder also needs work. It must add that label as a wrapped note in the Status group and show the valve legend. Initialise has to clear FixedOpenLabel too. The test should pin down two things. At 40 m everything falls and the open label stays empty. At 50 m every hour shows the measured 45.00 in the valve-open colour, every column matches the current grid, the totals are equal, and the label lists all 24 hours.